The editor has no way to take back a change. Deleting a network, transponder or program, or any other edit, can only be undone by closing without saving and losing all other work since the last save. Users want Undo and Redo in an Edit menu placed between File and View, and on the toolbar right after Save. The usual keys should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The menu items should name the step they would undo or redo. They should be disabled, and read plain "Undo"/"Redo", when there is nothing to undo or redo.

This file holds the command table for the main window. kCommandTexts gives each command its menu text, status tip, shortcut and icon. The constexpr layout arrays (kFileMenu, kViewMenu, the satellite, transponder, program and help menus, kToolBar, kKeyCommands) list the commands in order, with ID_NONE marking separators. The frame builds actions from these lists through functions like fileMenuLayout(), so commands with no entry here never appear anywhere. Undo and redo need an entry in the text table, a place in a layout, and a place on the toolbar.

I'm adding ID_EDIT_UNDO and ID_EDIT_REDO entries: "&Undo" with Ctrl+Z and the undo icon, and "&Redo" with Ctrl+Y and the redo icon. These texts are only the fallback for when nothing can be undone. The frame will overwrite the action text in updateCommandStates from the view's undoText()/redoText(), which give strings like "&Undo Delete Network". I'll leave a comment on the entries so nobody mistakes them for the texts users normally see. The table allows a single shortcut string, so the second redo key, Ctrl+Shift+Z, gets set in createActions with setShortcuts. I could make the table hold several keys, but that changes its shape for one command, so the override in the frame is the smaller step.

A new kEditMenu holding just the two commands, exposed through editMenuLayout(), keeps the Edit menu on the same pattern as the others. I considered adding undo and redo to the top of the File menu instead. But users look for them under Edit, and a separate layout function keeps each menu's content in one place. The header needs the matching declaration. createActions has to walk the new layout, and createMenus has to add "&Edit" after "&File".

On the toolbar, Undo and Redo go right after Save and before the separator ahead of Print, so they group with the file actions without adding another gap. That makes kToolBar longer, and I'll reflow the array. The toolbar test requires every button to have an icon, so both icon paths must exist as resources. That still needs a look, along with whether undo.xpm and redo.xpm are in the resource file.

The rest happens elsewhere. connectCommands routes the actions to view_->OnEditUndo() and OnEditRedo(). updateCommandStates fills canUndo and canRedo on the state, and commandState probably needs to use those to enable or disable the two actions. MarkModified now takes a label for the step, so existing callers and tests that passed nothing have to supply one. An edge case is a freshly opened or new document: both actions should be off and read the plain text. Another is whether opening or closing a document clears the history. That belongs to the view, and I'll check it there.

Tests should pin down the menu bar order with "&Edit" second, and the Edit menu reading "&Undo (off)", "&Redo (off)" before any edit. The indexes of the later menus shift by one in the structure test. The toolbar sequence now has Undo and Redo after Save. A further test should check that after a labelled modification the undo text names the step and the action is enabled, and that redo answers both Ctrl+Y and Ctrl+Shift+Z.